A damaged skin file (issue 19) carries bitmaps whose headers claim impossible things. Examples are dimensions near 0x7FFFFFF0 or zero, colour tables longer than the resource or beyond 256 entries, rows past the end of the data, zero bit depth, a header size larger than the resource, and a plane count other than one. The DIB layout check must reject every one of these, not just the few it covers today, and that must be pinned by tests so loading a corrupted skin fails cleanly instead of reading garbage.

The size-check test in SkinDib already rejects a few malformed headers: a huge height, more colours than the bit depth allows, and a buffer shorter than a header. The claims seen in the damaged skin go further. They include an enormous width and height, a zero-by-zero image, colour counts of 17 or 300 that don't fit, a header-size field of 124 on a four-byte payload, zero depth, and a planes byte of 0 or 2. The parser probably trusts some of these fields. It needs to treat each as grounds for rejection. I'll confirm against the parser itself which conditions are already checked and tighten the rest there.

For the tests I want each field corrupted on its own, so a failure points at one check. The existing Dib builder sets width, height, depth, payload length and colour count. It doesn't let me vary the header-size field or the planes byte. I'll add two small helpers that take a built buffer and overwrite one field. HeaderSize writes the 32-bit value at offset 0, and Planes writes byte 12. Passing the vector by value keeps each case one expression in the table, like the existing WithMasks.

Every new case expects failure with zero dimensions. The edge cases are where the limits bite. 0x7FFFFFF0 in both directions must not overflow the row or image size calculation. A colour table of 300 entries at 24 bits must fail even though the data nominally holds it, because the cap is 256. The 8-bit case with 256 entries in 1000 bytes must fail because the 1024-byte table doesn't fit. Two by 1000 at 24 bits over 4×999 bytes checks that rows are counted against the data.